When danger planes are in effect, pathfinding requests resolve the actor's start node differently from the normal sentient-node lookup. The start node should be found the same way in every case, so that requests with and without planes begin consistently.

Today requestStart and pathToPointNear call queryAt with the actor's "origin" field and the plane list whenever planes apply. Without planes, requestStart uses sentientNode. In another file, pathAwayFrom calls queryNode directly with reactionOrigin, kSentientNodeRadius and kAllNodeTypesButZero. So there are three separate ways of finding where the actor stands, and the planes path in this file probably uses a different origin or radius than the sentient lookup. I want one helper, sentientNodePlanes(world, actor, planes), that does the sentient-node search with planes applied. All three call sites switch to it. I keep the sentientNodeValid = false reset before each call. I still need to confirm that the helper handles an empty plane list, since pathAwayFrom may pass one.

The -1 handling stays the same. pathToPointNear still returns false on -1. pathAwayFrom still rejects a start node that lies beyond the planes. A test should put an actor near a danger plane and check that the start node chosen with planes matches the node sentientNode would pick when that node is not cut off by the planes.